The trimmer window keeps its ROM list only as display text. When a run starts, or when ROM Info is opened, it reads the text back from the list box or the tree view and turns it into a path again. Archive members are carried in that same text, in the form "ZIP: archive| member". Because of this, what gets trimmed or inspected depends on how a row happens to be labelled, not on what was actually found. The window should keep the real entries it was given, with each visible row standing for one entry. Trim runs and ROM Info should act on those entries. What the user sees and the order of processing must not change.

Right now `addRomEntry` takes a `std::string`, and the window keeps no record of it beyond the widget text. `snapshotRomList` builds a `QStringList`. It takes `item->text(0)` from `m_listViewItems` in tree mode, or row text from `RomsList`. `TrimButtonClick` then maps every string through `ToPath` before calling `m_run.run`. `RomInfo1Click` also pulls the text of the selected row or tree item. The visible label is therefore the only record of the entry, and archive members survive only as a string convention.

I want the window to hold a `std::vector<RomListEntry>` alongside the widgets, where entry i matches row i of `RomsList` and item i of `ListView1`. `addRomEntry` will take a `RomListEntry`. `snapshotRomList` will return the whole vector when not in selected-only mode. Otherwise it returns the entries at the selected indices. `romlist` becomes that vector and goes straight to `m_run.run`. I prefer index correspondence to parsing the text back, because parsing is the fragile part. For ROM Info, tree items are looked up in `m_listViewItems` by pointer, and a group heading is simply not found there.

Edge cases need care. In list-box mode the selection check still answers for the first row whose text matches case-insensitively. I keep that behaviour but push the entry at the row being examined. ROM Info must give nothing when Process Selected is on, or when the selection in tree mode is not exactly one entry. The `Host` interface, `CliHost`, `RomScanner::addEntry` and the benchmark that adds 20000 entries all have to move to the entry type. The include path changes from `scan/` to `romlist/`.

In the tests, every `addRomEntry` call for a file now builds a file entry. Archive rows are built as real zip members instead of hand-written "ZIP: …| x.nds" strings. The selected-only trim test should check that `romlist` contains exactly the file entries for r2.gba and r4.nds, in that order, in both list modes. It should also still check the progress maximum of 2 and the two "File doesn't exist" log lines. A small shared helper for building file entries and zip members keeps these comparisons readable.